BLOB compression modes default and max still refuse to work. Reading a value stored in either mode, writing one, or switching a table that has records into either mode all fail with "PPMd compression (modes default and max) is not available in this version." The PPMd coder now matches every reference stream, restarts included, so there is no longer a reason to refuse. Both modes should store and read values, and a table should be able to change into and out of them without losing data. Files written in these modes must be readable, and new ones must be writable.

Today every PPMd path in the codec layer except MaxDecodedSize ends in PpmdNotAvailable, which throws an ECodecError. EncodedBound, EncodeBlobValueInto and DecodeBlobValue all reach it for clDefault and clMax. MaxDecodedSize handles those modes through its default arm, storedSize * 256 + 1024, which is the LZO-style figure and says nothing true about PPMd. The table layer adds its own IsPpmd guards in DecodeStoredValue, StoreBlobBytes and ChangeBLOBCompression. Those have to go together with the codec refusal, or the modes stay blocked one layer up.

The stored form is a sequence of chunks, each coded on its own. Default uses order 5 with 20 MB of model memory and chunks of 819 200 bytes. Max uses order 16 with 50 MB and chunks of 1 638 400 bytes. I'll keep the two modes in one small mapping from mode to parameters and chunk size. Encode, decode and the size limit then all read the same numbers, and ppmd::EncodeChunks and ppmd::DecodeChunks take them from there.

The awkward part is writing. The LZO and plain paths work out a bound, reserve that much log space and code directly into it. PPMd has no useful bound known before coding, since random input can grow. I could make up a generous worst-case bound to keep the single code-into-place path, but a wrong guess would overrun the buffer, and a safe one would waste log space on every value. I'd rather add HasEncodedBound. For the PPMd modes, EncodeBlobValue codes into a vector first, and StoreBlobBytes reserves exactly coded.size() plus a block for padding, then copies the bytes in. EncodedBound and EncodeBlobValueInto keep throwing for PPMd, now with a message saying there is no bound, so that any caller that skips the check fails loudly. An empty coded result has to skip the memcpy.

For reading, MaxDecodedSize still has to reject an implausible dataSize before the output is allocated. Every chunk costs at least its length, its parameter word and a 5-byte stream, which comes to 13 bytes. It decodes to at most one chunk, so (storedSize / 13 + 1) * chunkSize is an upper bound. The + 1 also covers a stored form shorter than one chunk's minimum, such as an empty value. After the switch I'll return storedSize so that the compiler sees every path return. An unknown mode still fails afterwards in DecodeBlobValue.

Once the guards are gone, ChangeBLOBCompression goes straight into RebuildInCompression for PPMd targets, the same as for LZO. A damaged PPMd stream has to come out of DecodeChunks as the codec error, so that the existing failed() wrapping in DecodeStoredValue reports it as a decompressing error. The test that expected the old refusal message on SetBLOBCompression no longer applies.

Tests should pin several things. First, round trips in all four modes, with a 3 MB value that spans four default chunks and two max chunks. Second, a table moved from LZO through default, max and back to none, with every value identical after each reopen and PPMd's stored size under half of LZO's for the same text. Third, the full set of reference vectors under both parameter sets, including the ones that run the model memory out once. Together these check the chunk boundaries, the restart behaviour and the rebuild path end to end.